Only the UBL writer tests can check generated XML against the OASIS UBL 2.1 schemas today, and only for application responses. Other library tests, such as despatch advice tests, should be able to validate documents against the schema of any UBL document type the same way, without copying the xmllint plumbing.

Right now the writer test file has its own ApplicationResponseSchema, which builds the path SEO_UBL_SCHEMAS "/maindoc/UBL-ApplicationResponse-2.1.xsd" and returns it only if the file exists. Next to it is SchemaValid, which finds xmllint, writes the document to a temporary folder and runs it with --noout --nonet --schema. Both are file-local, so no other test can use them. I am moving them into the shared edntest helpers. The schema lookup takes the document name ("DespatchAdvice", "ApplicationResponse", ...) and fills it into the UBL-%1-2.1.xsd pattern. It still returns an empty string when the schema is absent, so callers keep skipping with kNoSchemas.

The header now needs gtest for testing::AssertionResult. The helper source takes over QProcess, QStandardPaths and QTemporaryDir, and the writer test drops the QProcess and QStandardPaths includes. The temporary file gets a neutral name, "document.xml" rather than "request.xml". The writer tests only switch to UblSchema("ApplicationResponse") and should pass unchanged.